When a week holds a very large number of events, the event list in the main window becomes a problem. Today every line is stored as its own list item, so memory grows well beyond the size of the text itself. Changing to such a week also blocks the window until every line has been wrapped and inserted. The list should cost little more than its lines. A week change should return quickly with the first rows showing, and the window should stay responsive while the rest arrive. Double click and Enter on an event must keep working as before.

At present the event box is a QListWidget. FuelleEreignisse collects the week's events through ZeigeEreignisse and fills the box in a single pass. Each row carries an item object, its data list and a QString copy of the text, which is well over a hundred bytes per line on top of the text. The wrapping to the box width also runs inside that one call, so a week with hundreds of thousands of events freezes the window.

I will replace the widget with a ZeilenListe, a view over a model that holds plain byte strings. I am not just trimming QListWidget, because the per-item overhead is what costs the memory. The header then declares ZeilenListe and QTimer instead of QListWidget, and EreignisBox returns the new type. The pending events move into the window in offeneEreignisse_, with a cursor naechstesEreignis_. FuelleEreignisse records umbruchBreite_ from the box width and prepares a 256-entry zeichenBreite_ table. Judging from single characters where a line must break saves measuring each line many times. A single-shot umbruchTakt_ calls EreignisseUmbrechen for one slice at a time. The rows are only handed to the view once the pending count reaches the count already shown, or at the end, because each insert relays out every row. Changing week stops the timer first, so a stale batch cannot leak into the new week. EreignisseVollstaendig lets callers ask whether the week is complete. The double-click signal moves to QAbstractItemView::doubleClicked.

Tests need to switch to visualRect and model indexes. A new test should pin three things. Right after the week change, count is above zero but below the total. All rows arrive from the message loop. Heap in use, measured through mallinfo2 with the list empty and then full, stays close to the bytes of the lines themselves.